When a window is too large for the server to give a pixmap covering all of it, the back buffer either falls back to drawing straight onto the window, which shows every partly drawn frame, or, for the layer buffers, draws nothing at all. Large or high-scale clock windows therefore flicker or lose their kept layers. What is wanted is for a frame too large for one buffer to be painted through a buffer of bounded size, one piece of the window at a time, with each piece copied out to its place. Drawing straight onto the window should happen only when the caller asks for it.

Today the constructor takes a `TooLarge` policy and `Fit` decides everything in one place. It tries `AllocatePixmap` for the area and, if that fails, either returns with no painter or builds the surface on `window_` itself. The buffer is also assumed to cover the window from its origin. `CopyToWindow` reads the pixmap at `bounds.Left, bounds.Top`, the same coordinates it writes to, so the copy is only right when `area_` starts at 0,0. That assumption is what stops the buffer from standing for a smaller piece of a large window, and it is the real obstacle to painting in pieces.

I am removing the policy and splitting the two targets. `Fit` only ever makes a pixmap-backed canvas. A separate window-direct fit does the direct drawing, and only an opaque buffer should be asked for it. The surface setup, including device scale, device offset from `area_`, and the canvas emplace, moves into one helper both can share. I don't want to keep a flag on the buffer for this. The presenter already knows when to fall back, namely when even the base layer can't be made, so it should ask for direct drawing explicitly. The early returns have to tell the two kinds apart. A direct buffer that happens to match the area must not count as fitted when a pixmap is wanted, and the reverse holds too. `Fits` alone can't tell them apart, so I combine it with `Direct()`.

For painting in pieces, the buffer needs to move without reallocating. A move shifts `area_` while keeping its size, resets the Cairo device offset, and tells the canvas its new area. The canvas then drops its per-area copy cache. Its line masks are now keyed by window coordinates, so they survive the move. A move assumes a surface and a canvas exist, so callers must check `CanPaint()` first. `CopyToWindow` has to subtract `area_.Left` and `area_.Top` from the source coordinates while leaving the destination in window coordinates.

Tests should check three things. `CopyToWindow` on a buffer whose area is offset must copy the right source pixels to the right window position. After a move, the pixmap must be unchanged and a draw must land at the new offset. `Fit` after a window-direct fit on the same area must give a pixmap, and a window-direct fit after `Fit` must give a direct buffer.